A float texture made from an application's shared array is copied into the texture when it is committed, so a large environment map (about 128 MiB) is held twice. The texture should read a tightly packed shared float array in place and keep it alive. Writes the application makes to that memory afterwards should then show up in the rendered light.

Today TextureLevel keeps its texels in a std::vector<vec4f>. For OSP_VEC4F data, Texture2D::onCommit fills that vector with data->toVector<vec4f>(), which always copies, even when the data was made by ospNewSharedData over memory the application already laid out as vec4f. My plan is for the level to hold a std::span<const vec4f> that reads either from its own vector or from the shared array. A helper, own(), will move a vector in and point the span at it. Because the span can point into the level's own member, a copy would leave it pointing into the original, so I delete copying and keep moves. A moved vector keeps its buffer, so a move should leave the span valid. halve() and the 8-bit path will build a local vector and hand it over with own(). The coarser levels stay owned.

When the texels come from a shared array, TextureState has to keep the array, and with it the application's memory, alive, so I add a Ref<Object> to hold the DataArray. I probably have to cast away const to take that reference. Only a gap-free layout can be viewed this way, so DataArray needs an isShared() query and a packedMemory() accessor that returns null for strided arrays and for object arrays. Strided shared data and owned data keep the copying path. The test should fill a shared array with texels of 1, commit an hdri light over it, then overwrite the RGB channels with 2 before rendering. With a floor of albedo 0.5 the mean red should come out near 1, which proves the memory is read in place rather than copied at commit.